When a COM port fails to open, the error box shows only the system's reason. It does not say which device was tried or which setting chose it, here the TOVMAR_COM8 override. Users cannot tell what went wrong. The message should give the reason first, then the device path and its source on a second line.

Today the "Open COM8" box in the settings loop carries only the system's error text, and the test checks no more than that the text is not empty. When an environment variable such as TOVMAR_COM8 redirects the port to some file, the user sees a reason with no path. They cannot tell that the override was at fault. I want the reason as the first line and, after a CRLF, the device path followed by the source in parentheses. The same layout goes in the startup report and in the file copy, which now names the file concerned; the settings write now names the file too, but under its old text and with the reason on a third line.

In this test I should pin down that the text does not begin with the separator, so the reason comes first and is not empty. It should end with CRLF, then the tmp path to no-such-device, then " (TOVMAR_COM8)". I also print the whole text when the check fails. The port-opening code needs a look to build that second line. The Retry/Cancel buttons, the Critical icon and the later "Exit" message should keep their present expectations.